The spellings "half", "m", "j", "origin", "infinity", "edmonds" and "clebsch" are defined only in an output helper header. They can drift from what the command line and Python accept. The same names should be written to output and read back as input, with one definition for both.

Right now the output component-name header defines three inline helpers: scheme_name, radial_phase_name and convention_name. They turn the enums into text. basis.csv, the elements JSON, the HDF5 attributes and the matrix file headers all call them. The switch in scheme_name falls back to "half". The other two use a ternary. Nothing maps a name back to its value, so parsing probably keeps its own copy of the strings. That copy is the drift risk. I'll move the names next to the enum declarations as name_of overloads, plus scheme_named, radial_phase_named and convention_named. They go in the standard operator code. Each enum is indexed into one constexpr array of names, in the order of its values, so one table serves both directions.

Then I delete the three helpers from this header and switch every caller to name_of. The output text stays the same. A lookup returns nothing for wrong case ("M"), an empty string, or an unknown word like "condon". Tests should check that each value's name reads back as that value, and that those three inputs are rejected. Command-line and Python parsing still need a look to move them onto the new lookups.